The job flags, link state, generator status and similar session fields are bare 16-bit integers with loose constants such as kJobArbitraryDownload and kStatusOk. Nothing stops a status being compared with a job bit, or a raw 0 or 1 standing in for a link state. These values should be strongly typed, so that such mix-ups fail to compile. The download tests should check flags against the named values, not against literal zero.

The download tests currently compare settings.JobFlags() with the literal 0 and build the expected progress vector from kJobArbitraryDownload, a plain std::uint16_t. Elsewhere, flags are tested with `&` and link state with `== 1`. Once JobFlags() returns a scoped enum, comparing it with an int literal no longer compiles, and the progress observer presumably still reports raw uint16 codes. So the tests must compare against Job::None and convert Job::ArbitraryDownload with ToNumber when building the expected vector. I keep the observer's std::vector<std::uint16_t> signature rather than making it typed. Progress codes cross an interface boundary, and converting explicitly at that edge is the point of the exercise.

Using a scoped enum instead of typedefs or wrapper structs gives compile-time separation of Job, Link, GeneratorStatus, CalibrationRun and ZoomTool, while the bit layout stays the same. Bit tests go through an Any helper and numeric output goes through ToNumber. The tests here should pin down three things. A finished 4096-point download leaves no job flags set and reports exactly one progress entry, equal to the ArbitraryDownload bit. A latched session still ends with no flags set. An empty waveform never sets one. The other test files and the status-text code need the same conversion, and any place that still does arithmetic on these fields needs a look.